Skins and host code can currently ask for huge rectangles. A window, a control or a composition buffer then grows as large as the skin says, and a container keeps a buffer the size of its biggest paint from then on. Host bookkeeping also fails when a container leaves the tree. Its children can stay focused, captured, hovered or on timers after the container is removed or deleted. A timer handler that deletes its own host can crash the timer pass. I want out-of-limit skin rectangles refused, host sizes capped, buffers sized to what is visible, and whole subtrees forgotten. Tests should pin all of this down.

Today `CWinCtrlImpl::CreateHostWindow` passes `screenRect` straight to the native geometry. `SetRect` and `SetTrackSizes` take whatever numbers they get. `GetRect` on skin properties checks only the "x,y,w,h" shape. A skin that says `Position="0,0,60000,60000"` or `MaxWidth="2000000000"` is therefore obeyed, and its surface follows. I'm adding `kSkinMaxExtent` (8192) and `kSkinMaxOffset` (32767) next to the other skin limits. `GetRect` refuses a rectangle whose width or height falls outside 0..8192, or whose offset goes beyond ±32767, the same way it refuses a malformed one. The host clamps whatever code asks for. Refusing in the skin layer, rather than clamping there, means a hostile control simply keeps its own rectangle, which for a fresh control is empty. Clamping in the host covers callers that never go through a skin.

`CContainer::Paint` sizes its buffer from `m_dirtyRect` alone. A container at -2000,-2000 with size 5000x5000, drawn with group alpha, gets a 5000x5000 buffer even though only the window's area can show. The buffer also never shrinks. I'll intersect the dirty rectangle with `g.ClipBounds()`. If something is dirty but nothing visible is, I clear the dirty state and return `PAINT_SELF`. After drawing, I drop a buffer holding more than 256x256 pixels when it is over four times the area this paint needed. The alternative of capping the buffer at a fixed size would break legitimately large windows. Releasing only a buffer that is clearly oversized avoids reallocating it on every paint.

`ForgetControl` compares pointers for equality and erases matching timers. Removing `panel` while `button1` holds focus, capture and hover leaves all three dangling, and a timer on `button2` keeps firing. I'll make it test ancestry by walking `GetParent()`. `CContainer::~CContainer` calls it while the subtree still hangs together, before the children are detached. `RemoveChild` calls it too. Timers get marked killed instead of erased, because the deleted control may be the one currently in `RunTimerPass`. That ties into the self-deleting host: once the handler deletes the window, the pass has to notice and stop. `RunTimerPass` should then report false. I still need to check how the WM_TIMER path uses that result.

The tests need adjusting around this. In the notification test, the one-line claim that a plain control answers 0 gets replaced with a counting host. It checks that a plain `TestControl` returns 0 and forwards nothing, while a `TestPanel` forwards to the host and returns the host's 7. The anchor table loses its `"Left"` → 0 entry, since that case no longer describes a contract I want to pin. The skinned layout test switches to `"Left,Top"` and `"RIGHT"`. It asserts the same bits as lower case, because property strings reach controls lower-cased.

In the new hostile-skin test, each limit gets its own probe. One is a window wider than 8192 and one a `MaxWidth` clamped to 8192. Others cover a panel 9000 wide, an x offset of -40000, and a height of -1. Finally a title at exactly -5,-6,8192,8192 is accepted, which proves the bound is inclusive. `SetRect(0,0,100000,50)` must come out 8192 wide.

The buffer test checks three things. The buffer stays within the 300x200 window, and the pixel at 150,100 shows the blend. After the window grows to 1000x800, a small 8x8 invalidation leaves the buffer at 0x0. The subtree test covers both removal and deletion, with focus, capture, hover and timers. The lifetime test makes two self-closing controls share a host, and exactly one tick must run.